With --script, a program that shuts down on its own before the script is finished still exits 0 when no line has failed yet. The script never learns that lines were skipped, so a premature end cannot be told apart from a clean run. There is also no way to say in a script "the program should end here by itself". Both cases are needed. An early end should fail the run with its own exit code, and a script should be able to expect the program's end at a given point. The --help text should list the exit codes.

Today main runs the message loop only if the application was not terminated during start-up. After tearing down the form and data module, it returns the script runner's ExitCode() whenever that code is zero or above. Otherwise it returns the loop's result. So if the program quits mid-script, the runner never set a code and the program's own result comes out, usually 0. Also, when the program terminates before the loop ever runs, ergebnis stays 0 and the terminate request's own code is lost.

I want the runner to decide the final code, knowing the program's code. Its new Abschluss takes the program code. It reports "Skript endete vor Zeile N" with exit 3 when lines were still pending. An end at an "ende" line, or right before it, keeps the program's own code. So main always calls Abschluss when a runner exists instead of checking ExitCode(). Separately, I track whether the loop actually ran. When it did not and termination was requested, I take TZAM_Anwendung::ExitCode() as the program code. Without that, an early exit would always look like 0. I keep the check inside main rather than in the runner, because only main knows whether exec() was entered.

The help text has to mention the new "ende" line and list exit codes 0–3. Tests should pin down three cases: a program ending before a remaining line gives 3; ending at "ende" passes the program's code through; a start-up termination without a script keeps its own code rather than 0.